The viewer panel's two bottom strips, image tools and video capture, are empty placeholders, and the viewers cannot show a background. The main window needs real image-tool and capture controls it can drive per shown file. It also needs each viewer to take a configured background, either a tiled picture or a plain colour, so the viewer area looks as the user set it up.

Today TViewerPanel builds each dock strip around a bare QWidget with a minimum height of 24, and the main window can only enable or disable that widget. For video capture it does this with IsVideoFile. TFileViewer offers only SetFileName, FileName and Widget, so there is no way to pass appearance settings to the viewers. I want the panel to own a TImageToolsStrip and a TCaptureStrip as the strip contents. It should expose them as ImageToolsPages and CaptureControls so TFormMain::ShowFile can tell each one what file is shown. In this header, forward declarations for the two classes, QImage and QColor are enough. The .cpp includes the real headers.

On TFileViewer I add SetBackground, which takes a null QImage to mean the plain colour, and SetColor. Every viewer must now implement both, so TViewerPlace and probably the other viewer classes need a look. ToolStrip takes its contents from the caller and sets the minimum width to 40, so a narrow panel clips the controls rather than widening the window. Tests should check that a null picture falls back to the colour, and that FileShown reaches both strips.